The resampling voice (synthesis type 2) is treated as a second-class voice in the synthesis tests. The scale-correction test lets it sing without vibrato, and the harmony test never runs it at all, so an octave-down resampled harmony whose in-between harmonics get gated as noise would go unnoticed. Nothing checks that a type-0 voice shifted a whole octave keeps the singer's formants. The harmonic-level test also assumes pure partials all the way to 4 kHz, which is wrong above the voiced limit. The tests should hold every voice type to the same standard and check envelope preservation.

Today `SingleVoiceCorrectsASungLineOntoTheScale` runs its three voice types through a small `Case` table. Types 0 and 1 get 25 cents of vibrato and type 2 gets none. The comment explains that the resampling voice reads the input some way behind the analysed frame, so it follows a pitch that moves within the frame less closely. That is an excuse rather than a requirement. I want all three types to sing the same vibrato line, so the table shrinks to a plain loop over 0, 1 and 2 with 25 cents for each.

`HarmonyVoicesLandOnScaleIntervals` only ever exercises the default voice type, with the input 20 cents sharp. The risk with the resampling voice is specific. When it resamples a harmony down, especially an octave down, new peaks appear between the input's harmonics. If those peaks take the noise reduction's gain of the bins they land on, rather than of the bins they came from, they read as noise and get suppressed. The test should pin the intended behaviour: peaks take the gain of the input bins they were resampled from. I'll add a type field and an offset field to `Case`, set `synthesisType` in the configure lambda, and add type-2 cases from MIDI 57. These are -7 to 45 both on pitch and 20 cents sharp, -3 to 52, and +7 to 69. The trace key gains the type so failures stay distinguishable. The octave-down output sits near 110 Hz, so I'll drop YIN's lower search bound from 70 to 50 Hz, probably for margin against the detector clipping at the bottom of its range. Whether the engine already handles the resampling voice this way still needs a look. If it doesn't, these cases are meant to fail until it does.

`VoiceOnItsNoteKeepsEveryHarmonicsLevel` checks every harmonic below 4 kHz against the input level less 3.01 dB. Above the analysis' voiced limit, though, the frame's own spectrum joins the partials, so levels there are not pure resynthesis. The test should stop at the smaller of 4 kHz and that limit. To read the limit, `EngineOutput` gets a `voicedLimit` field. `runEngine` fills it after the processing loop from `e.v->audioFlow->analysis`, guarding against a null analysis. In the test I'll assert the limit is above 1000 Hz so the check can't quietly shrink to nothing.

Formant preservation under octave shifts has no test. A sung vowel has an envelope I can't state exactly. So the new test builds its input harmonic by harmonic at 196 Hz (G3, in C major) on a known envelope: a gentle tilt in dB per octave plus four broad Lorentzian-shaped bumps. They are wide enough that harmonics 196 Hz apart sample them. First it confirms that `levelNear` on the input itself agrees with the envelope within 0.1 dB for the low harmonics. That way a measurement error can't pass as an engine error.

Then it runs a type-0 voice with noise skipped, harmony +7 and -7 steps, and a scale length of 7, which gives an octave up and an octave down. Every output harmonic below 4 kHz, on each channel, should sit within 1.5 dB of the envelope once the centre pan's 3.0103 dB is added back. Below the input's own pitch there is no envelope to keep, so the octave-down case skips harmonics under 196 Hz. A minimum of nine checked harmonics keeps the loop honest.

Edge cases to watch: the voiced-limit assertion must run before the loop bound uses it. The phases in the built input are spread (0.7·k²) so the summed harmonics don't pile into a spiky waveform. The octave-up case counts far fewer harmonics under 4 kHz than the octave-down one, which is why the minimum is nine and not more.